Locating the small square of a code does more work than it needs to. The length check walks the whole text even when it is far longer than a code, and every digit pair goes through the general integer-text parser. Batch conversion hits this path for every line, so it should be cheaper while returning exactly the same results for every input, including odd ones.

Today `LocateSubsquare` rejects a code with `std::strlen(code) != kCodeLength`. That scans to the terminator however long the text is, and the tool tests feed codes of hundreds of characters. I can answer the same question by reading at most `kCodeLength` characters plus the one after. If any of the first six is NUL, the length is wrong. Otherwise the text is exactly six long only if the seventh character is the terminator. This never reads past the terminator or past the character after the code, so it gives the same verdict as the old comparison.

`PairValue` copies each pair into a three-byte buffer and calls `ParseIntegerText`. In the usual case both characters are ASCII digits, and I can compute high*10+low directly. That matches what an atoi-style reading gives, including a leading zero such as "05". Anything else, like a sign, a blank or a letter, still falls back to `ParseIntegerText`, so the unusual inputs keep their current values without my having to reproduce the parser's rules. With `strlen` gone, `<cstring>` is no longer needed, and `<cstddef>` covers `size_t`. Tests should cover these cases: a very long code and codes of five and seven characters return `kLocateWrongLength`; a six-character code proceeds as before; pairs containing non-digits give the same results as the old parsing.